Several physics test fixtures each build the same flat terrain ground by hand, and the car tests redefine the ground's sample count, spacing and origin themselves. I want one shared way to create that ground, so the fixtures cannot drift apart and new tests can reuse it.

Today GamePhysics::SetUp fills a GROUND_SAMPLES by GROUND_SAMPLES vector of zero heights and passes it to g_Physics.CreateTerrainActor with GROUND_SPACING and GROUND_ORIGIN. The two car test fixtures repeat that code in their own SetUp and keep their own copies of the constants: 5 samples, 50 m spacing, origin at (-100, 0, -100). If someone changes one copy and not the others, the fixtures stand on different ground without any error. The other fixtures can't just derive from GamePhysics, because they also seed g_RandomTable and load car scripts. So I'll make a free function declared in the support GamePhysics header, with a comment saying it is the flat ground 200 m across at height 0.

The function returns bool instead of asserting. ASSERT_TRUE only works in a void function, and this way each caller keeps its own ASSERT_TRUE at the call site, so the failure is reported in that fixture's SetUp. The car test files will include support/GamePhysics.h and drop their local ground constants. They no longer need to see the shared GROUND_* values, since they only call CreateFlatGround.

A test could check that a body dropped in any of these fixtures comes to rest at the same height, which pins down that the fixtures really share one ground.